Editing an existing resource or schedule and then undoing that edit leaves the project marked as modified, so closing prompts to save even though nothing differs from the saved file. Undoing back to the saved state should leave nothing to save, as it should for tasks.

In ResourceUpdate and ScheduleUpdate, a freshly created element goes through project_->ElementAdd, but an edited one falls into an else branch that sets project_->dirty = true directly. That flag is sticky. Undo returns the undo stack to the state marked as saved, but the flag stays set, so IsProjectDirty still reports a change and CmCancel asks about saving. The edit itself is probably already recorded on the undo stack when the dialog applies it, which is what makes undo work at all. So the saved mark, not a manual flag, should decide whether the project is dirty.

I'll remove both else branches rather than clearing the flag again on undo. Clearing it on undo would mean guessing when we are back at the saved point, and the undo stack already knows that. The created path stays as it is. A test should create a resource, mark the state as saved, then for a resource, a schedule and a task in turn: edit it, check that the project is dirty, undo, check that it is clean, and confirm that closing raises no prompt.